When a field value holds a character that code page 1250 cannot represent, it is quietly stored with question marks in its place. The checksum is computed over the same mangled bytes. Such a value should be refused instead, with a clear error that names the field and the offending characters, so data is never silently corrupted.

Today EncodeValue and SetNodeValue pass the value straight to Cp1250::fromUnicode. ComputeChecksum does the same through its own programBytes helper. Whatever the code page cannot hold probably becomes '?', so the stored value differs from what was typed and nobody notices. The window is meant to keep such characters out, but a value can still get through. I want one gate that every conversion passes through. It checks Cp1250::canEncode and throws an Exception listing the refused characters, which it collects with Cp1250::removeUnencodable.

I'll put a template in this header that takes a callable for the location text. That way the field name is only worked out when the check fails, and the hot checksum loop doesn't build strings for every element. The throwing part goes in a separate [[noreturn]] function so the template stays small. Each caller names its own place. EncodeValue uses a fixed "EncodeValue() >> the value". SetNodeValue walks up to the nearest element with an id. The checksum uses the element's id. Checksum.cpp drops programBytes and its Cp1250 include.

Tests should pin down the exact message for a character outside code page 1250, and check that plain Polish text still encodes unchanged.